The platform layer's `Process::spawn` and `readWholeFile` have switched from error out-parameters and bool returns to returning a result value that carries a success flag, the value and an error message. This test helper no longer compiles against them. It needs to adapt while still reporting why a spawn failed and still tolerating missing output files.

The helper sets ZOUT and ZERR, spawns `/bin/sh` with the script arguments and passes `&error` so a failed spawn can be shown through `EXPECT_TRUE(p.valid()) << error`. Afterwards it calls `readWholeFile(out, o.out)` and `readWholeFile(err, o.err)` and ignores their bool returns. With the new API, `spawn` takes no error pointer and `readWholeFile` takes no output string. I keep the `error` local and fill it from `message()`. I keep a `Process p`, moving the value out when the result is ok and falling back to a default `Process()` otherwise. That way `p.valid()`, `waitFor` and the status handling stay as they are, and a spawn failure still reads as a failed expectation with its text.

For the two reads I use `valueOr(std::string())`. A missing stdout or stderr file leaves that field empty, as it does today, instead of failing here. The other test helpers probably need the same edit. A test should show that a spawn failure still prints a message and that output captures the same way.